When a cashier pays, deletes or part-pays an applicant's re-registration bill at the desk, the lines written in t_keuangancamaru do not record who wrote them, on which workstation, or when. Each line a panel button writes should carry the logged-in operator's username, the workstation name and the update time. A line the action does not touch should keep whatever it had. This matters because the desk, the bank runs and other payers can all change the same student's bills, and without these fields nobody can trace which desk or cashier changed a line afterwards.

The re-registration desk, TfrmInputPembayaranDaftarUlangCamaru, has a panel with five buttons, BitBtn1 to BitBtn5. Depending on the button, each one pays, deletes or part-pays one of an applicant's bill lines, coded 01 and 02. The table has f_username, f_komputer and f_tanggalupdate columns, but the panel's writes probably leave them empty. So a line changed at the desk cannot be told apart from one written elsewhere. The new-student payment save, which writes t_keuanganmahasiswabaru, needs the same stamping, and I want both to follow one rule.

The fix belongs in the same write that changes the line. It should take LoginUserName and LoginComputer plus the current time. A trigger is the wrong tool because it cannot know the desk's operator. A separate update afterwards risks stamping the line the button did not touch. Every write path of every button needs this, including the delete path and the paths that act on a line that was already paid. Whether each button's statement can take the extra columns directly still needs a look at the panel code.

Edge cases come from the five buttons. BitBtn2 and BitBtn4 act on a line that was paid beforehand. BitBtn5 runs with an instalment amount of 1500000 in edtCicilan. In every case only the line the button writes gets the stamp. The other line must stay without a username, a workstation or a time. In this setup nothing stamps the pre-paid line first, so "keeps what it had" here means it stays empty.

I will pin this down with one table-driven test that runs once per button. Each run clears t_keuangancamaru, posts the bills and optionally marks a line as paid. It then sets LoginUserName to "kasir2" and LoginComputer to "LOKET-3", opens the desk for billing number 100701, answers the confirmation with OK and clicks the button. The test reads each line of applicant 701 as code, username, computer and whether f_tanggalupdate is set. Because concat_ws skips nulls, an untouched line reads as "02|0" and a stamped one reads as "01|kasir2|LOKET-3|1".